VELK reminds people at any hour, including evenings and weekends. Users want to set working hours, such as "Mon-Fri 09:00-17:00", outside of which no reminder comes, with empty meaning always. They also want to choose how many minutes "later" puts an exercise reminder off.

The option table declares each setting with a name, type, bounds and default. convertOptionValue checks a stored value by its type: Double, Boolean or Language, where any text is accepted as a language. There is no entry for working hours or for the length of a put-off. The main window's InitMain will read both through convertOption, so both need declarations here. A bad value also has to be caught the same way the other types are caught.

I am adding a WorkingHours option type whose default is an empty string, meaning always. Its check calls WorkingHours::parse, the same parser the main window uses, so the table and the runtime accept exactly the same text. Probably the parser throws on bad input, as the other converters do. LaterMinutes can stay a plain Double bounded from 1 to 120 with a default of 10, rather than getting a type of its own. Tests should pin down that an empty WorkingHours value is accepted and that a malformed one is rejected. They should also check that LaterMinutes below 1 or above 120 is refused.